The bell schedule cannot handle make-up workdays (调休上班日), the official weekend days that become working days and follow another weekday's timetable. On such a day a covering holiday still silences every recurring plan. Weekly plans still ring by the real weekday. As a result a school or office working on a Saturday "as Monday" gets no bells, or the wrong ones.

On an enabled make-up workday, holidays should no longer hold plans back. Weekly plans should ring as on the weekday the day follows. Daily and monthly plans should keep following the real date. A plan's own limit range should still apply, and one-time plans should not change. The verdict for a day should also say which workday applies, so the interface can explain why a plan rings or stays silent.

Today DayVerdict runs its checks in a fixed order. It rejects plans that are not enabled. It then requires PlanKindOf to succeed and OnItsDay to match the date, returns Due at once for one-time plans, and for recurring plans checks HolidayOn, then HeldBackByLimit, then returns Due. OnItsDay takes the weekday for weekly plans straight from date.dayOfWeek(). TCalendar only carries holidays, so there is no way to say that a date counts as a working day or that it follows another weekday.

I will give the calendar a list of workday records and add WorkdayOn, which returns the first enabled workday whose WorkDate reads as this date and whose AsWeekDay yields a nonzero WeekDayOfName. An entry with an unreadable weekday is ignored rather than turning weekly plans off for the day. OnItsDay gets an explicit weekDay parameter, so the same test serves both the real weekday and the borrowed one. I prefer that to building a fake QDate that lands on the wanted weekday, because daily and monthly plans must keep using the real date.

DayVerdict looks up the workday before anything else and fills WorkdayName and AsWeekDay on every verdict, including NotEnabled and Due. The header promises that, and it lets the interface show the workday whatever the outcome. A small lambda sets the reason and returns the verdict, which keeps the early returns short. One-time plans still compare against the real date. For recurring plans the weekday passed in is AsWeekDay on a workday and the real weekday otherwise. A weekly plan that misses the borrowed weekday gets the new Workday reason, so the reason names the swap instead of a bare NotThisDay. Daily plans never miss, and a monthly miss stays NotThisDay. The holiday check is skipped when a workday exists, but HeldBackByLimit still runs, as the header requires.

Performance is the other concern. WorkdayOn calls ReadDate for every enabled workday record it checks, for every plan, on every day the next-bell search walks, and ReadDate already sits under HolidayOn as well. QDate::fromString costs a microsecond or more a call, which adds up across the search. So I will parse "yyyy-MM-dd" by hand: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, then QDate(y, m, d). The QDate constructor still rejects impossible dates such as month 13 or February 30, so invalid text stays invalid. Text without leading zeros, like "2024-1-5", is now rejected. That probably matches what the editors store, but it deserves a check against how dates are written.

Other code has to follow. Wherever the TCalendar is built, the workdays need to be loaded from tb_Workday next to the holidays. Anything that turns a TDayReason into text needs a case for Workday, and switches over the enum may warn until they have one. The import and export code already carries the workday fields.

Tests should pin down several cases. A weekly Monday plan rings on a Saturday marked as Monday, and a weekly Saturday plan on that day reports Workday. A holiday covering the workday holds nothing back for daily plans. A monthly plan follows the real day of the month. A limit range still gives Limit. A one-time plan is unaffected. Disabled workdays, and workdays with an unreadable AsWeekDay, change nothing. ReadDate should be shown to accept well-formed dates and to reject wrong lengths, misplaced dashes, non-digits and impossible dates.